PageEncoder calls the items it queues for its thread a "Message" of some "Kind". The same host also uses wire::Message and wire::Kind for what travels over the link, so readers can mistake the encoder's internal queue for protocol traffic. The queued items should get a name that says what they are: the ordered steps of a page that the reader hands to the encoder's thread. Behaviour must not change.

PageEncoder keeps a deque of Message values, each with a Kind of page, frame, data, frameEnd, pageEnd, pageAbort or stop. The public calls beginPage, beginFrame, push, endFrame, endPage and abortPage each wrap one of these and hand it to send(). run() takes one off the queue, sets busy, and passes it to handle(). The device code right next to this also builds wire::Message with wire::Kind values, so the two names sit close together and mean different things. I will rename the struct to Step and the enum to StepKind. I will also add a comment saying these are the steps of the reader's pages, handed over in order. The busy comment becomes "a step is being handled".

I prefer this to prefixing or namespacing the old names, because Step describes the role: an ordered sequence the encoder thread walks through. It is a pure rename. The queued counter for data, reuse of spare buffers, and the stop step that the destructor sends all stay as they are. Every use in the implementation file must change with it: send, the public wrappers, run, handle and the destructor. No new test is needed. The existing encoder tests should still pass unchanged.